Long file and delete operations have moments where the window looks idle: the progress dialog closes at the last step or on cancel, while the list is still being read again or the encoding is being detected. The progress should stay up from the click until the work and what follows it are done. A cancel should show that the work is stopping, so the operator is never left without a sign that something is happening.

Right now `stepProgress` closes the dialog when done equals total or when cancel was pressed. Callers such as `userdlg::deletePerson` then re-read the register with `refreshPersonU` after the dialog is already gone. Also, QProgressDialog's own cancel handler hides the dialog. So for the whole re-read, and after a cancel, nothing on screen shows that work is going on. I want an opt-in call, declared next to `stepProgress` in this header. It turns off autoClose and autoReset, so the dialog no longer closes itself at the last step. It also hooks the dialog's cancel button so that, after the built-in handler hides the dialog, it shows it again with a "stopping" label and the button disabled.

I'm not changing `stepProgress` for every dialog, because other callers rely on the current close behaviour. It keys off `autoClose()` instead: dialogs left on the default still close as before. A kept dialog that has been cancelled ignores later steps, so the stopping note isn't overwritten. The reshow has to be tied to the button's clicked signal, not to canceled(), so that the caller's final close doesn't bring the dialog back. Callers must close the dialog after their re-read. Tests should press the real button, then check that every model reset happens while a progress dialog is visible.